The shared record-list helpers are named in PascalCase: NumberShape, DateShape, DateColumn, MoneyColumn, TextColumn, GroupedNumberColumn, GroupedNumberText, ShortDateText, NewRecordListView, FitRecordColumns, WidenToColumns, SelectedRecordKey, RecordListKey and RemoveSelectedRecord. That style clashes with the lower-camel-case free functions the dialogs already use, such as fuelShape, fuelText, newFuelRows, guardSlot and showFailure. Readers cannot tell a helper from a type or a constant by its name. Please make the helpers follow the lower-camel-case convention everywhere they are used. Display, sorting and widths must not change.

In the fuel dialog, newFuelRows builds its RecordList<FuelListRow> from a mix of pieces. Some are inline column initialisers. Others are factory helpers, DateColumn and MoneyColumn. The inline odometer column calls GroupedNumberText and NumberShape, and the file-local fuelShape also leans on NumberShape. The constructor gets its view from NewRecordListView. FillFuelList calls FitRecordColumns. UpdateFuelButtons and the edit and delete handlers ask SelectedRecordKey. eventFilter maps key presses through RecordListKey. Deletion calls RemoveSelectedRecord and then defaultEmptyDates. All of these are ordinary free functions or function templates, yet they read like type names next to fuelShape and guardSlot.

Nothing is broken at runtime. The cost is in reading the code. In one initialiser list, DateColumn<FuelListRow>(...) looks like a constructor call on a class template. RightAligned and NotAvailableText sit beside it, and those really are constants. Making the helper functions lower camel case lets the shape of a name say what it is: functions in camel case, constants and types capitalised.

I plan a plain rename with no compatibility aliases. I could keep PascalCase wrappers that forward to the new names and deprecate them later. But these helpers are internal to the project, and the callers I know of are the fuel dialog, the business-use dialog, the maintenance dialog and the record-list tests. Keeping both spellings would leave the inconsistency in place. Each call site just swaps one identifier for another, and the arguments, template parameters and lambdas stay exactly as they are. Behaviour stays identical.

The edges are about what not to touch. Constants keep their names: NotAvailableText, RightAligned, LeftAligned, Centred and WidestDateShape. The RecordListKeyAction enum and its enumerators such as Delete stay too. The RecordList and ListColumn templates are types and keep their capital letters. The database calls ListFuelPurchases, DeleteFuelPurchase, ListDistanceLog and ListExpenses belong to a different layer, so I leave them alone. The dialog member functions FillFuelList, UpdateFuelButtons and ListViewFuelColumnClick stay as they are. I also need to check that no new name collides with a local. In the maintenance dialog's newLogRows there is a local ListColumn called date and a lambda called number. The new dateColumn and groupedNumberColumn differ from those, but I'll still compile to confirm. Some helpers may have overloads, for example NumberShape taking both qint64 and int arguments. Every overload must be renamed together, or some calls will resolve badly.

Beyond this file, the header that declares the helpers needs the new names, and so do their definitions. The business-use dialog uses GroupedNumberColumn, DateColumn, TextColumn, MoneyColumn, NewRecordListView, WidenToColumns and FitRecordColumns. The maintenance dialog uses ShortDateText, DateShape, DateColumn, GroupedNumberText, NumberShape, GroupedNumberColumn, MoneyColumn, TextColumn and NewRecordListView. The record-list tests call DateShape, NumberShape and NewRecordListView. Any comments that name the old spellings should be updated too, and I should search the whole tree for stragglers.

No new behaviour needs testing. What matters is that the existing RecordListModel and RecordListView tests compile against the new names and pass unchanged. That includes the check that widths stop at the widest shape and that a shared text is only produced once. Passing tests confirm that sorting by shape, column sizing, selection and key handling all survived the rename. A full build also matters, because any caller I missed will fail to compile rather than misbehave.